The AS3 runtime's class library has no flash.geom package, so scripts that import or construct geometry classes such as Point or Rectangle fail to resolve them. Register the geometry classes alongside flash.display and flash.events so content that depends on them can load and run.

GetClassLibrary builds a static table of ClassPackageRecord entries. Each entry holds a package name, its class list and count, and an optional function list and count. Today the table covers flash.utils, flash.events, flash.display and avmplus, with toplevel and system classes coming from their own headers. There is no flash.geom entry, so any lookup of a name in that package finds nothing. I add a record for "flash.geom" that points at the geometry class list and its count from a geom_classes header, with no package-level functions, following the same pattern as the events and display entries. I keep the table static and let std::size give the count, so count picks up the new row without any other edit.

The geom_classes header and its list and count symbols also have to exist, and they probably need the same layout as the display and event lists. A test should resolve a flash.geom class by its qualified name through the library and check that the other packages still resolve.